Today the process has no shared handling of termination signals. SIGTERM, SIGINT or SIGHUP can kill it abruptly without a normal exit, and a broken pipe can kill it through SIGPIPE. It should instead shut down cleanly with exit code 0, including in a forked child that carries on as the process. Separately, JVM configuration (location, classpath, options, extra Java classes) and the .NET API registration hook need declared entry points, so that startup can register and create them consistently.

This internal header declares the vantrix helpers, such as _vn_init2 and _vn_exit_log, plus per-module config hooks like _vn_udpsignal_init and _vn_fields_config_init. Nothing declared here installs signal handling. I want SIGTERM, SIGINT and SIGHUP to end the process through exit with code 0, so that atexit work and flushing happen. Calling exit from an async signal handler is not allowed, so the signals should be taken on a dedicated thread, probably with them blocked and a sigwait loop. SIGPIPE simply gets ignored. A thread does not survive fork. That is why I also need a separate _vn_exit_signals_start that a child carrying on as the process can call to get the thread back, and that does nothing if the process already has it. The implementation and the call sites in init and fork paths still need writing and checking.

In the same header I am declaring the JVM hooks: _vn_jvm_config_init registers jvm-location, jvm-global-classpath, jvm-options and add-javaclass, and _vn_jvm_init creates the machine only when jvm-location is set and exits with code 9 on failure. I am also declaring an api_dotnet hook that registers nothing for now but holds the first registration slot. Tests should check that each of the three signals gives exit status 0, that a write to a closed pipe does not kill the process, that a forked child still exits 0 on SIGTERM, and that a bad jvm-location gives exit 9.